Objects we export on the bus can take method calls through the typed layer, but they cannot offer properties through it. The tray item and the menu exporter therefore still keep raw sd-bus vtables and static C handlers for their properties and methods. Exported objects should be able to declare readable properties, each with a name, a type and a way to write its current value, and say which ones never change. Peers should get answers to Get and GetAll, so that every object we export goes through one layer.

Today exportInterface takes a path, an interface name and a BusInterfaceTable of methods and signals, and the bus checks each call against the method's signature before the handler runs. Properties have no place there. StatusNotifierItem keeps a static sd-bus property callback, and DBusMenuExporter keeps static handlers named for the vtable macros. Both also reach for raw sd-bus, which AsyncBusConnection's bus() comment still allows "for sd-bus calls not wrapped here".

I plan to add a property description: a name, a D-Bus type string, a BusWrite that writes the value at the moment it is read, and a constant flag. A constant property is declared as never changing. Any other is declared as changing without a signal, because we emit no PropertiesChanged. exportInterface gets a properties vector as an extra parameter that defaults to empty, so existing callers keep compiling. I keep properties separate from BusInterfaceTable rather than folding them into it. That way both classes can build them independently, and the menu exporter's static properties() and the item's properties() slot in beside table().

The InvalidArgs and NotSupported error names move into the shared error header with the other names callers tell apart. reply() also gets a documented edge case: a write that fails, such as a string that is not UTF-8, is answered with its errno instead of being dropped. Tests should run Get and GetAll against both exporters and check the values and types. They should check that a value changed between reads is read fresh, and that a non-UTF-8 value yields an error reply and not a hang.